The mutation step in the model layer takes the window's whole control values just to learn one thing: whether "TotalStochasticity" is ticked. Because of this, the model depends on the UI, and headless callers such as benchmarks have to build UI state to run a generation. Mutation should depend only on model-level inputs.

Today ApplyMutation takes a const ControlValues& and includes the UI's ControlValues header. It reads a single thing from it, controls.Tick(CheckBox::TotalStochasticity). When that reads 0, the R- class (c == 1) sets draw.ReuseUniforms so it reuses the R+ class's pair of uniforms for the same transition. The only real input is a yes/no, so I'm passing it as a plain bool totalStochasticity. That lets me drop the UI include from the source and the ControlValues forward declaration from the header. I'm not putting a switches struct here, because that would bring back a dependency on a wider type for one flag. The condition just flips to !totalStochasticity, and behaviour stays the same for both the ticked and unticked states.

Every caller has to change. The mutation test and the step-invariant tests now pass controls.Ticked(CheckBox::TotalStochasticity). The generation-cycle caller probably needs to forward its own switch. The existing mutation test ticks TotalStochasticity and should keep passing. A test with the box unticked should show that the R- amounts reuse the R+ draws.